The ownership-rules tests are longer and more repetitive than they need to be. The chain-of-links test and the test for another user's file each build the same faked folder and walk nearly the same steps, once through a link and once on the file itself. The fake behind them carries settings no case ever changes, and the opening comment repeats what the tests already say. Sibling test files are being tightened the same way. I want the same rules pinned in one shorter table. A replace reached through a link should also be checked to leave the file's permissions as they were.

Today the file has three tests. MayFollowLink runs the pure rule over faked stat records, using a named kLink mode and a field called folderMode. EveryLinkOfAChain builds real symlinks in a temporary folder. It fakes their owners through the call table and checks FollowLinks, RegularFileReader, ReplaceFileContents and the final bytes of sub/private. AnotherUsersFileStaysTheirs builds a separate auxline.dat, makes it read-only, fakes its owner and whether it is writable, and checks ReplaceFileContents, the bytes, the permissions and RemoveRegularFile. The faked state sits in a function-local static behind Faked(). Its fields include a folderOwner that is always kThird and a writable flag that only the third test touches. A FakedFolder class wraps the TempDir and the ScopedFileCalls with accessors and a Link helper.

The two filesystem tests really check one thing: whether opening a path, through zero or more links, ends at sub/private and may write it. So I merge them into one table. An empty links vector means the file itself is opened. Each case also carries the owner of sub/private, kRunner by default, and whether the runner may write, true by default. With those defaults the link cases stay one line each. The three file cases only add owner and writability. One ok flag covers followed and replaced, because in every case the two go together.

The fake gets simpler too. I drop folderOwner and hard-wire kThird in FakedStatus, since no case varies it. The state becomes a plain global g_faked that the FakedFolder constructor fills in one go from a mode and a writable flag. I make FakedFolder a struct with public dir and calls, so the loop can create the symlinks itself and the Link helper goes away. I considered keeping the function-static accessor. But the tests already rely on the fake being reset per case, so a global initialised in the constructor says the same thing with less noise. FakedAccess can set errno to EACCES on every W_OK query and return 0 or -1 by the flag. Setting errno on success does no harm, because callers only read it after a -1. The fcntl include is unused, so it goes. In MayFollowLink I inline the link mode and pull the folder stat into a local, so the expectation fits one line.

One edge case is that sub/private is now always chmod 0444 before the case runs, also for link cases. The link cases therefore now rely on ReplaceFileContents replacing the runner's own read-only file. That is what the "own read-only file" case already asserts, so nothing contradicts it. It also means the permission check after replace now runs for link cases as well, which is new coverage: a replace through a link must keep 0444 on the target. RemoveRegularFile stays tested only when there are no links, because removing through a link is not what those cases are about. FollowLinks and RegularFileReader are likewise only checked when a link is opened.

I keep every old case, with shortened labels: own, another's, the folder owner's, non-sticky, own-to-another's, own via another's directory, and own-to-own. I also keep the three file cases: not writable and another's, writable and another's, and own read-only. Their expectations stay the same: followed or replaced exactly when they were before, the old bytes kept otherwise, and the file gone after removal only when it was allowed.

No other file needs to change for this. The siblings are tightened separately, and the helpers these tests use, such as TempDir with its path operator, WriteBytes and ReadBytes, keep the behaviour these tests rely on. I should still confirm that the helpers compile as used here.